The rules tests do not cover a random wormhole that opens on the square the player is standing on. The intended behaviour is that it does nothing while he stays put or steps away. If he steps back onto that square after it has become a hole, he is taken in. I want a test that fixes this so a later change to the wormhole or move rules cannot quietly break it.

The existing test beside this one covers a wormhole that opens on a block and takes the player in. The case where the draw lands the wormhole under the player is untested, and it is easy to get wrong: triggering at once, triggering on leaving, or failing to trigger on return. My test uses a one-row level "1S3". At tick 150 it forces game.wormhole to (0,0) with wormholetime 5. The player steps right at 200, which turns the 1 into a hole, and steps back left at 300. It samples playstate at 190, 250 and 305, and checks cell(0,0) at 250. The checks are PLAY_PLAYING, PLAY_PLAYING with CELL_HOLE, and then PLAY_WORMHOLE. The sound list must be exactly "move" then "wormhole", with no extra step sound and no early wormhole sound, and play(400) must return 0.

Alongside this, the same rules code has several subtractions written as wrapadd(x, -y) in levelclock, mousestep, undostep and the extra-lives sum. Negating y first is not covered by the wrapping arithmetic, and probably overflows for the most negative int. I am giving those places a wrapping subtraction that works on the unsigned values directly.